The configuration record states the logger's clock as "Clock set", which suggests the clock was confirmed. It was not: a logger cannot report its clock back. The record should only say what was sent and that it is unverified. Separately, the verify line "read back as written" should say what it means more exactly.

Right now AddFacts builds the record's clock fact from data.ClockSet. It formats the date and time, appends the zone (w->TimeZone, or the fallback zone), and labels the result "Clock set". That label claims more than we know. The logger has no way to report its clock, so the record only holds what we sent. I will relabel it "Clock sent" and put the reason right after the time and zone: the logger cannot report its clock, so the value is not verified. Adding a separate fact would split one statement into two rows. Keeping the caveat on the same line means a reader cannot take the time without the warning. The verify text for a successful run changes from "read back as written" to "read back as asked". The FAILED branch and the appended differences text stay as they are.

The recordText_data expectations in TestConfigurationRecord need to follow. The clock row's expected label becomes "Clock sent". Its text should start with the time, the zone, and "a logger cannot report its clock,", where the expected cell stops, probably because the line wraps there. The Verify row's expected text changes to the new wording. The tests should pin down exactly these labels and wording.